The simulated "paxtx" sound device is meant to leave what a client played in DIR/sim/audio/playback.raw, so a user can listen to it after the client has gone. Today that recording is lost too easily: the next time anything opens the device, even without playing a sample, the file is emptied. What a session played should stay in the file after the device closes and be replaced only when the next session actually starts to play. Simulation roots that were prepared earlier should get the corrected sound setup too, without being prepared again from scratch.

Today PrepareRoot writes DIR/etc/asound.conf once, only when it does not exist yet. In that file "paxtx" is ALSA's own file plugin stacked on a paxsim device, writing raw samples to DIR/sim/audio/playback.raw. As I understand ALSA's file plugin, it opens and truncates its output when the PCM is opened, not when samples first arrive. So a client that opens the device and leaves without playing, or the next session's start-up, wipes what the previous session recorded.

The cure belongs in the paxsim plugin. It gets a "file" option that opens the file with truncation only at the first frames of an opening and keeps it when the device closes. The configuration here then names paxtx as a plain paxsim device with control and file, with no file plugin on top. I could have tried to tune the file plugin's options, but its open-time truncation is the very behaviour I need to avoid, and owning the write in paxsim also keeps the pacing and the fault control in one device. The format string still takes four arguments: the plugin library, then the root three times, for paxrx's control and for paxtx's control and file. The comment over the sound setup should say the file is kept after a client leaves and emptied when the next one starts to play.

The tricky part is roots that already exist. Their asound.conf has the old stacked layout, and the "write only if absent" check would leave it that way forever. So I read the current file and rewrite it when it holds the old paxtx form, recognised by the text "type file slave.pcm { type paxsim". A small ReadText helper returns an empty string when the file is missing, so one condition covers both cases. A configuration a user wrote by hand, without that text, stays untouched, as it does today.

The audio test fixture writes its own configuration and must switch to the new paxtx form. The test I want opens a session, plays a fixed value and closes. Then it opens and closes without playing and checks that the file still holds the first session's samples. Then it plays a different value and checks that only the new samples remain. For this file, a prepared root with the old paxtx line should come out rewritten, and a custom configuration should stay as it was.